A message box sizes itself to its text alone. When the caption is longer than the text, for example a long title over a one-word message, the window manager makes the box only as wide as the text allows and cuts the caption off in the title bar. Every message box should be wide enough to show its whole caption, in the bold title-bar font beside the bar's buttons.

Right now ShowModalMessageBox builds a QMessageBox on the stack with plain text, our own sign pixmap and our own OK button, then calls exec. The QMessageBox computes its width from its icon, text and buttons, and allows for the window title only its advance in a plain, non-bold font plus a small fixed margin. So a short text under a long caption yields a box narrower than the title bar needs, and the window manager truncates the title. I want a minimum width based on the caption: the caption's advance in the system TitleFont made bold, as most window managers draw it, plus room for the title bar's icon and three buttons, each about a line high, and the frame's edges. Calling setMinimumWidth might not help because QMessageBox resizes itself. Instead I add a zero-height spacer of that width as a new row spanning every column of the box's QGridLayout. If the layout ever stops being a grid, the qobject_cast just returns null and we skip it.

To test this without a blocking exec, I split the construction into MakeMessageBox, which returns a unique_ptr that ShowModalMessageBox then execs. The test shows the box for short, odd and long captions with a one-character text and checks that the width is at least the caption's bold advance plus three line heights.